The move generator and the open-card calculation each walk the row ends themselves, checking the card four below each low end and four above each high end. The two copies already guard the deck edges differently, so they can drift apart. Both should share one walk of the row ends, with unchanged results: the same legal choices in the same order, and the same open-card mask.

Today LegalChoices and OpenCards both call CollectRowEnds and then run two loops of their own. LegalChoices pushes Low[k] − 4 and High[k] + 4 when InMask says the card is in the hand. It relies on that mask test to reject a value that is negative or past the deck. OpenCards instead checks Low[k] ≥ 4 and High[k] + 4 < kCardsInDeck, then sets the bit by hand. The rule "the playable card next to each row end" lives in two places, and each guards the edges its own way. I want one helper, ForEachRowCard, that takes the table mask and a filter mask and calls one callback for each low-side card and another for each high-side card. LegalChoices passes the hand mask and a callback that pushes the card. OpenCards passes the full deck mask and a callback that ORs in CardBit(c). I keep separate low and high callbacks, even though both call sites pass the same lambda, so any future caller that needs to tell the sides apart can still do so.

The helper must own the edge handling. It must never compute a shift for a card below 0 or at or beyond kCardsInDeck, whatever the filter is, because OpenCards no longer checks the bounds itself. It must also report every low end before any high end, so that LegalChoices keeps its order. The later loop over cards 24–27, the sevens, stays in both functions as it is. A test should compare both functions against the old expansion on many positions, including a table with no rows, rows reaching the deck's lowest and highest cards, and the exact order of the returned choices. The whole-game invariant runs should also still pass.